The playback bar under the video windows only shows progress. Clicking or dragging its position slider does nothing, so there is no way to jump within a recording. Nothing on the bar says what time the focused window's picture shows or how far into the recording it is. Stepping frame by frame with Front or Next takes one click per picture.

Releasing a click or drag on the slider should move the focused window to that position. The bar should show the picture's date and time and the elapsed and total time, for example "2024-03-05 14:05:30  03:12 / 10:00". Holding Front or Next should keep stepping.

Today CReplayerView connects the slider's sliderMoved signal to an empty lambda, on purpose, with a comment saying seeking is not part of the viewer. SetProgress pushes every percent update straight into the slider. That does no harm while the slider is inert. Once a drag means something, though, a progress update arriving mid-drag would yank the thumb back under the user's hand. So SetProgress should only move the thumb when the slider says it is not dragging, which probably means giving CReplayerSlider an IsDragging query.

For the seek itself, I connect sliderMoved to the commands object and ask for a percent seek on the focused window. That fits how the bar already routes every button through CPlaybackCommands and never touches players directly. The slider should emit only on release, so a drag is one seek and not a flood of them. I need to check that CReplayerSlider emits that way. The commands side also needs a SeekFocusedPercent. An edge case to watch is a release with no focused window or nothing loaded; the commands object should ignore it.

The time line becomes a child QLabel under the slider. It uses a slightly smaller font and a light text colour so it reads on the skin, and it gets an accessible name so tests and screen readers see it. The bar shouldn't compute the time itself. SetTimeText takes the finished string from whoever polls the players, and TimeText reads it back. Before OnInitDialog the label doesn't exist, so both must tolerate a null pointer. LayoutChildren needs to place it. Front and Next get auto-repeat with a 300 ms delay and a 40 ms interval, so holding either button steps at most about 25 pictures a second.

While here, the speed levels live in file-scope globals shared by every bar in the process. That makes tests order-dependent and would make two bars fight. I move them into the bar as members, m_nSlowLevel and m_nFastLevel. SlowLevel and FastLevel become const member accessors, so the existing tests that call the static functions switch to the instance.

Tests should pin down four things: a release on the slider seeks the focused window to that percent; SetProgress leaves the thumb alone mid-drag; SetTimeText round-trips through TimeText; and a fresh bar starts at speed levels 0 whatever another bar did.